The graph's min/max pyramids store every level as a vector of full min/max structs. For long recordings that takes more memory than it needs to. Each pyramid should be as compact as the sample array it describes, narrow when the array is narrow, and still give the same envelopes.

Right now each pyramid keeps FLevels, a vector of TMinMax vectors, together with FSize and FGeneration so that Describes can check whether it still matches its sample array. Every TMinMax pair is probably stored at a fixed width whatever the array holds. So a 16-bit recording, which its TSampleArray deliberately keeps at disk size, gets a pyramid wider than it needs. I want to mirror the array's own FWide choice. I'll keep a flag, and per level a flat sequence of alternating minimum and maximum entries in either int16_t or int32_t. I'll use two separate level vectors rather than a variant per level, because the choice is made once for the whole array. A block with no values gets a maximum below its minimum, so no extra flag is needed for it.

I'm exposing the lowest-level block size as kBlock, 64 samples, so the painter and tests can reason in block units. The build and query code, and MemoryBytes, have to change to match. A test should pin down that narrow and wide arrays give the same min/max as before, that all-missing blocks come back empty, and that the no-value marker never counts as an extreme.